The list of takes appears in two places, the window's takes panel and the page, and each would otherwise build its own cell texts. The two should show the same columns, titles and wording for every take. A refused take should show only its name and status, with the other columns left blank. Start and length times are produced in two slightly different ways and should come from one. Choosing no folder, which is what a browser reports for an empty folder, currently yields a confusing disk error. It should say plainly that no folder was chosen.

Today `DurationText` turns a frame count into text by calling `formatTime(TimeOfFrames(...))` and then trimming the blank that pads the hours. It uses `std::min` with `find_first_not_of` so that an all-blank string does not overrun. Elsewhere, `formatTimeShort` prints the same parts with unpadded hours. That gives two routes to what should be one text, such as "0:00:12.03". I will drop `DurationText` and use `ShortTimeText(frames, rate)` everywhere: for the row's start and length, in `TruncationText`, and in the summaries of the output code. It takes frames and a rate directly and formats the hours with `%lld`, so there is no padding to trim and no trimming edge case left to handle.

The takes panel and the page each need the text of a cell. I will put one `TakeCellText(row, column)` here, next to a column enum and a titles table in the header. Name and status always come back, status through `TakeStatusText`. For a row that is not `accepted`, every other column is empty. Otherwise the columns give the layout word, "N-bit", "N Hz", the stored start and length texts, and the origination. An unknown column index falls to the default and returns an empty string rather than reading out of bounds. The panel and page code still need a look so that both actually use this helper instead of their own formatting.

`NotAProjectReason` passes the path straight to `kxDiskMgr::Identify`. An empty path there probably reports whatever `errno` says, which means nothing to someone whose browser simply gave no folder name. I will return "no folder chosen" for an empty `projectDir`, but only after the `ratesDiffer` check, so the rate reason still wins when it applies. The header comment gets updated to explain the empty-path case.

Tests should pin down several things. `ShortTimeText` should produce unpadded text at known frame counts and rates, including zero frames. A refused row should give empty fact cells but keep its name and status. Each accepted column should have the expected wording, an out-of-range column should give an empty string, and an empty path should give "no folder chosen" unless rates differ.